While the window is hidden, the bridge's tick still encodes the full status on every tick, even though most of those pushes are then held back as level-only movement. That costs CPU while the app sits idle in the tray. A hidden page should cost as little as possible between its once-per-interval updates.

Right now MainBridge::tick builds the status and calls NativeBridge::encode. It compares the text with lastPushed_, and only after that does it check whether the window is hidden and only levels moved within hiddenLevelsEvery. So on a hidden page, most ticks pay for a full encode that is thrown away. The throttle check needs nothing from the encoded text. It uses isVisible, whether lastPushed_ is empty, the time since lastPushAt_, and onlyLevelsMoved(current) against lastStatus_. So I can take the clock reading first and run the throttle before encoding.

Inside the condition, I also put the cheap time comparison ahead of onlyLevelsMoved, so the status comparison is skipped once the interval has passed. The first push, when lastPushed_ is empty, still goes through. announceDrafts still runs on every tick. The equality check against lastPushed_ still follows the encode and still dedupes identical text.

There is one behavioural edge to watch. If nothing at all changed while hidden, tick now returns at the throttle instead of at the text comparison. The result is the same, since nothing gets pushed. A test should pin down two things for a hidden page: a level-only change within the interval is not pushed, and after the interval the change is pushed.